The engine's display link wakes the process on every frame for as long as it exists, even when nothing needs a tick. That happens when no loop is registered and no animation is running, or when every animation is paused. An idle app keeps spending CPU and power on ticks that do nothing. The link should sleep while there is no work. It should wake as soon as a loop is added or an animation starts or resumes, and loops must still receive every tick while they exist.

Today AnimationManager owns a display link from construction, and startDisplayLink and stopDisplayLink only concern a scene view taking over the clock. Once running, the link calls tick() on every frame whether or not there is anything to call. tick() walks the loops and animations, invokes their callbacks and erases finished animations. A process with no loops and only paused or finished animations is therefore woken each frame for nothing. The fix is to make the link's activity depend on demand. At the end of tick(), after finished animations are erased, I check whether any loop exists or any animation is unpaused. If neither holds, I deactivate the link. addLoop, animate and resumeAnimation reactivate it.

I prefer deciding at the end of a tick over deactivating in removeLoop, stopAnimation or pauseAnimation. The tick is the single point that already knows which animations finished, and letting the link run one more frame costs nothing. The removal paths then stay untouched. Waking must happen on every path that creates demand, though, or a new loop would never run. Paused animations count as no demand, since resuming them wakes the link. hasDisplayLink still only reports existence, so I add displayLinkTicking so callers and tests can see whether the link is active. Its state depends on whatever setActive and active the link type offers, which I still need to confirm. If the link is null, because a scene view holds the clock, the wake calls must do nothing.

The test should show several things. A fresh engine goes idle. A loop makes the link tick and keeps being called. Clearing the loop lets the link sleep, and no calls arrive during a short pump afterwards. A short animation wakes the link, then finishes and lets it idle with animationCount at zero. A paused animation leaves the link idle, and resuming it makes the link tick and calls it again.